The plot legend needs to show, for each channel, the X and Y values that the data cursor last read. A click on a channel's name in the legend also needs to resolve to that channel. Today a channel keeps neither the cursor texts nor the place where its legend name cell was drawn. Fixed English texts the plot shows should also pass through the plot's translation table.

TiPlotChannelCustom today holds its statistics (FStatCount, the min/max values, the long double sums) and its axis checks. It has nothing the legend could use to show cursor readings, and nothing a hit test could use to map a point back to a channel. The data cursor and the legend probably live in other objects. I think the simplest link is for the channel to carry the state itself: two strings, CursorXText and CursorYText, that the cursor sets and the legend reads, and a TRect, LegendRect, that the legend writes while drawing and reads back on a click. These are plain getters and setters with no change notification. Drawing them is the legend's job, and I should check whether setting a cursor text needs to trigger a repaint somewhere.

The rectangle is only meaningful after a draw. Before the first draw it holds whatever TRect defaults to, which is probably empty, and I should confirm that a hit test against an empty rect misses. The cursor strings are formatted elsewhere, so any labels around them should go through the Translate path that the host and the object now expose. Tests should check that the values round-trip and that a hit test uses the last drawn rectangle.